The simulator's test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short `if` bodies sit on their own lines. Access specifiers start at the margin, and some lines run longer than the rest of the project allows. This makes the tests look unlike the surrounding code and invites whitespace noise in every later edit. The process tests, the smaller-parts tests and the shared helpers should all be brought into the project's chosen style, with no change to what any test does or checks.

The process test file currently uses one brace convention throughout. Each function, including TempPath, the Fd destructor and every TEST body, opens its brace on the line after the signature. Guarded statements such as the close in ~Fd and the sleep in the exclusive-mode probe loop span two lines. A few statements run past the line width the rest of the code keeps to: the SimProcess construction in RegWordFaultOverUsb, the help-text loop, and the streamed message after the busy-application check. The gtest include is also separated from the system headers by a blank line. The helper header and the fault/line-check tests share the same habits, and their classes put `public:` and `private:` flush with the class keyword.

Nothing here is broken at run time. The problem is only that these files were written to a different layout than the one the project now wants. That mismatch turns every touch into a mix of real edits and reflow. So I want the whole set done in one pass that changes only whitespace and line breaks.

I could hand-edit the worst offenders, but that would leave the next person to find the rest. Running the formatter over all the test sources together gives one result that a later check can hold steady. The rules I am applying are these. Braces attach to the signature. A short `if` with a single statement stays on one line when it fits. Access specifiers are indented by two. Anything over the column limit wraps, with continuation lines aligned to the opening bracket or indented inside the call. Argument lists in braced initializers, like the fault strings in LinkFaultsParseStrictly and the help parts, get re-packed to the new width rather than kept in their old grouping.

Includes need a look. Dropping the blank line after the gtest header merges it into the same block as sys/ioctl.h and sys/stat.h, and a sorting formatter could then reorder that block. In the process test and the smaller-parts test the gtest header already sorts first, so the order holds. I should still confirm that no other file ends up with a reordered include that matters for a macro or a platform header. Wrapped expressions are the other place to check. A broken-up condition like the one in RunFlashing must keep its `||` chain intact. The duration_cast in ReadFor and WriteFor must keep the subtraction inside the call.

Because only layout changes, no declarations, signatures or test names move. Callers of ReadFor, WriteFor, SimProcess and the link classes need nothing. Any formatting check the build or CI runs should now agree with these files. The other source directories probably need the same pass, so the style does not split between tests and code.

As for testing, no new test is called for. The existing suite should build and every case should behave exactly as before, since tokens are unchanged. That covers the serial and USB exchanges, the fault parsing, the exit code of two for bad usage, and the flash dump on SIGTERM. The useful guard is that running the formatter again over these files leaves them untouched. A token-level comparison ignoring whitespace would also confirm that nothing but layout moved.